The vqstart test fixture starts and stops the evaluator, event core, interpreter and libraries by hand, in its own order. Batch mode and other tests do the same, and the orders drift apart. Each test should start exactly the subsystems it needs, using the editor's real start and stop order.

Today the VqstartTest constructor calls EvalInit, EventInit, CmdInit and then LibInit with the library path pointed at the directory of VQ_VQSTART. The destructor then calls EventShutdown, LibShutdown, CmdShutdown and EvalShutdown. That order is written out here and again in the library and interpreter fixtures and in BatchRun, and each copy can drift. Batch mode is moving to a table-driven Startup with a fixed start and stop order. The test should go through that same path instead of keeping its own copy. A shared test::Started helper takes the part flags plus startup options, which probably stops everything it started when it is destroyed.

I ask for kStartLibraries | kStartEvents and pass a LibPathSources for the vqstart directory as the libraryPath option. Whether kStartLibraries alone pulls in the evaluator and interpreter still needs a check. If it does not, I have to name those parts as well. Because Started is a member, it is built after the TrapFixture base and destroyed before it, which keeps the traps armed for the whole test. The existing tests should still pass without changes. They pin down that the libraries load from the vqstart directory and that shutdown runs cleanly.